The settings header and the settings parser do not match the project's formatter. Running the formatter over them rewrites the button and hotkey name tables, shifts the trailing range comments on the `Settings` fields, and rewraps several over-long lines in the parser. As a result, any real edit to these files comes with unrelated whitespace churn, and a formatting check would flag them. The files should be brought to exactly what the formatter produces, with no change in behaviour, defaults, field order or the documented value ranges, so that later changes stay small and readable.

Right now the `Settings` struct uses trailing comments padded by hand to shared columns. Examples are `// 1..8` on `window_scale`, the ranges on `filter`, `widescreen`, `aspect`, `color`, `brightness`, `saturation`, `gamma` and `cpu_speed`, and the audio block. The formatter does not align them that way. It aligns comments only within each run of consecutive commented lines, and a line without a comment, such as `bool vsync` or `bool integer_scale`, ends the run. So the video comments fall into several small groups. The audio group, which includes the long `std::map` members, aligns to the widest of those lines. The name tables are a similar case. `kButtonNames` keeps its two-row layout with column padding the formatter computes itself, and the `kHotkeyNames` initializer is too long to continue after the declaration, so it breaks after the opening brace onto one indented line.

I could tune the formatter configuration to accept the hand alignment. I would rather not. The hand style drifts each time someone renames a field, while the formatter's output is deterministic, and the parser file already needs the same treatment anyway. There, the one-line `starts_with` goes past the column limit, as do the cheats assignment, the `launcher` condition and the `variant_choice` assignment. These all get wrapped. The formatter also spaces the pointer-to-member dereferences in `apply_field` as `s.** flag`. That looks odd, but it parses the same as before, so I will accept it rather than fight the tool.

The main risk is touching anything besides whitespace. Every default value, every range comment's text, the field order, and the contents and order of the name arrays must stay identical. `keys = kDefaultKeys` and the other members must also be unchanged. Layout-only edits in a header can still rebuild a lot of code, but they cannot change behaviour as long as no tokens move.

For verification, the existing settings parsing tests should pass unchanged. That covers clamping through `IntRange`, the cheat sections, the soundtrack and variant prefixes, and boolean fields. The thing worth pinning down is a formatter dry run in check mode over both files, which should report nothing. Other files probably still need a look under the same check.